The ThermochronDevice interface mixes naming styles. Some members are camelCase (engineMode, sessionHandle, layer(), romWords()), while most public members, methods and event callbacks are PascalCase (Images, DeviceGone, OnLEDState, StartWriteMission, FindFirstThermochron, ReadPage). Code that uses the device has to remember which style each name takes, and that gets harder as more tests and engine code call it. The public API should use one camelCase style throughout. Behaviour, status codes and the transaction rules described in the header must stay exactly as they are. The command tests should keep passing against the renamed interface.

Right now the device class exposes a mixed surface. Its data members are Images, WriteMissionMode, DeviceGone and CommsStatusString, sitting beside camelCase engineMode and sessionHandle. Its event callbacks are OnLEDState, OnCommsStatus, OnWriteMissionComplete, OnDeviceGone, OnBuildRegisterImage and Beep. Its commands are ClearMemory, WriteRegisters, StartWriteMission, StopMissionDirect, StartMissionDirect, ForceConversion, CheckPresence and FindFirstThermochron, and it has helpers such as ReadPage, ReadPage2, WritePage, OpenSession and CloseSession. The private helpers already in camelCase (led, send, readRegisterPage, restartOscillator, romWords) show which style the newer code follows. The fix is to bring the rest into line with them.

I considered two other routes: keeping PascalCase aliases next to new names, or changing only the public commands. I'm doing neither. Aliases would double the surface and leave the inconsistency in place. A partial rename would just move the boundary between the two styles. So I rename everything the device and its session base expose: images and its nested writeStatusBuf, statusBuf and the rom arrays; familyCode, deviceGone, commsStatusString, portNum and portType; the on-prefixed callbacks, with OnLEDState becoming onLedState; beep and sleep; and every command and page helper. The password buffer and the scratchpad helpers get the same treatment. The rename reaches into the session base (openSession, closeSession, selectPort, writeScratchpadVerified, copyScratchpadWithPassword), so that header and every caller need updating too. The engine code that connects the callbacks also needs a look, and so does anything else reaching into images.

Behaviour must not shift at all. doCommsStatus still suppresses a status equal to the last one, and setDeviceGone still fires its callback. clearMemory still opens a session and returns StatusNoSession when the handle is not positive. ensureClockRunning still returns success early for the small family. The status-code table and the notes on the transaction frame in the header only get their identifiers updated. Those notes cover the LED brackets, forceConversion keeping its session open, and clearMemory restarting the clock. While in there I also reflow one long ternary in send, and I move the thermochron_device.h include into alphabetical order in both test files. Both are cosmetic.

The main edge case is getting names half-done. A renamed member on the class with a stale use in a lambda compiles only if some other symbol happens to share the old name, which is unlikely. So the compiler should catch most misses. Comments are the exception, and the header comment about filling the write buffer still has to be checked by hand. The nested struct fields such as ds1921.rom and ds1922.rom live in the images type, so that type changes as well. There may be one small leftover: the comment on the build-register-image callback can keep a stale "Images." prefix unless I fix it explicitly.

In the tests, the command fixture hooks onCommsStatus, onLedState, onWriteMissionComplete and onBuildRegisterImage. Its image builder writes images.writeStatusBuf and images.mission.setTime, branching on familyCode. Every scenario calls the renamed commands: the full mission cycle, the clear that is not taken, the running DS1922 clear, the step-0 failure, device gone, start/stop direct, forced conversion, and the no-session case returning -200. The serial rig test updates selectPort, sleep and the reference page read in the same way.

None of the assertions change, only the identifiers. That is the point: the same expected status codes, status strings ("Verify clear memory: Success", "ERROR, memory is not clear!", the -55 step-0 messages), LED sequences and simulated logger state have to hold. If they do, the rename is mechanical and the behaviour the header describes is preserved.